The plot needs two things from a record that it cannot get today. It reads about two million values at once, so turning each record into a number has to be cheap. It also needs to know how many decimals each value's text shows, so that its labels match the formatted values. Directions, times and undefined kinds should report zero decimals.

Today recordValue converts a folded value to a double by dividing it by std::pow(10.0, decimalsOf(...)). That is a general power call for every numeric record, and a plot can make two million of them. The exponent can only be a small integer. decimalsOf clamps the decimals the way the formatter does, probably to the range 0–5, though I need to confirm that bound before relying on it. So I can index a constant table of 1 through 100000 instead. Those powers are exact as doubles, so the quotient stays bit-identical to what pow gives for these inputs. After that, cmath is no longer needed, and cstdlib covers llabs.

The second need is a way to ask how many decimals a record's text shows without formatting the text. I add a function beside recordValue that folds the record the same way and looks up the format. It returns zero when the kind is undefined or the type is '$' or 'h', which the header calls directions and times. It returns one for '#', which I still need to check against the formatter. For every other type it returns decimalsOf.

The header gains its declaration. Separately, the simulator gains wave, noise and gap options, probably so test images have varied values to plot. Tests should pin down that recordValue's results are unchanged for each decimal count. They should also cover the decimals returned for the undefined, '$', 'h' and '#' cases and for an ordinary numeric type.